Placing several zones into one section one after another gets slower than it should. Each placement grows the section's bar list by exactly the number of new bars, so a long run of placements keeps reallocating and copying every existing bar, and total cost grows roughly quadratically. Peripheral placement also redoes the same per-vertex geometry for every diameter it tries from the catalogue. Both should cost only what the new work needs. Nothing else may change: the same bars, the same positions and the same guarantee that a failed placement leaves the section untouched.

In `place_peripheral`, the loop over catalogue diameters rebuilds the inward-offset ring for each candidate. For every vertex it computes `c - outer[i]`, takes its length, clamps it with `kTiny`, and scales by `v`. Only `v` depends on the diameter, so the unit direction towards `c` is the same each time. I will compute those directions once into a vector of size `m` before the diameter loop, and the inner loop becomes `outer[i] + v * towards_c[i]`. The clamp with `std::fmax(..., kTiny)` stays as it is, so a vertex sitting on `c` still gets a zero direction and not a division blow-up. One detail: `v * ((1/len) * to_c)` is not bitwise equal to `(v/len) * to_c`, so the moved points and the perimeter can shift in the last bits. Tests should compare positions with a tolerance, not exactly.

In `place_into`, `section.bars.reserve(size + added)` asks for exactly the needed capacity. When called many times on the same section, that defeats the vector's geometric growth and turns a series of placements quadratic. I still want the one step that may throw to happen before any bar is pushed, so the section stays unchanged on failure. So I keep an explicit reserve, but only when spare capacity is short, and then ask for at least twice the current capacity, or more if `added` needs it. After that, `emplace_back` cannot reallocate. `emplace_back` with the five fields depends on `Bar` taking parenthesised aggregate initialisation, and `std::max` on `<algorithm>` being included. Both still need a check.

A test should place many small zones into one section in sequence and check that the bar count and coordinates match what the current code produces. It should also check that a failing placement leaves `section.bars` unchanged, and that peripheral positions agree within tolerance.